Several things the application can now report have no translated wording, so users in German, French or Czech would see nothing useful, or English only. The cases are: a settings file that cannot be written, a saved serial device that has moved to another Com number or has disappeared, a loaded file whose values the window had to adjust, a print job that fell back to saving a PDF because no printer exists, and a print that failed. Each needs a proper message in all four supported languages.

The message table is a constexpr std::array of Row entries sized by MsgKeyCount. Each row holds English, German, French and Czech strings and is tagged with a trailing comment naming its key. Lookup is probably by the enum's position, so the order of rows has to match the order of the key enum exactly. The table currently moves straight from MsgPortUdevRule to MsgCurvePoint. Five new keys presumably sit between those two in the enum: MsgSettingsWriteError, MsgPortDeviceMoved, MsgPortDeviceGone, MsgFileFindings and MsgPrintedToPdf. A sixth, MsgPrintError, needs to go there as well. I will insert six rows at that same position. I am inserting rather than appending so the table keeps tracking the enum order, and I still need to confirm that order in the enum itself.

The strings use %1, %2 and %3 placeholders, which suggests they are filled in with Qt-style arg substitution. Each translation has to keep the same set of placeholders as the English text, though word order may move them. In the Com messages the English puts the device before the Com number in one sentence and the Com number first in the other. The translations must follow the same numbering, not a word order of their own. French wording needs the space before ";" and ":" to match the existing French rows. MsgFileFindings ends with a colon because the adjusted values are probably listed after it.

Other work is needed too. The enum needs the six new keys, and MsgKeyCount has to grow by six, or the array initialiser will stop matching its size. The callers that raise these messages are written elsewhere. A test should check that every row has all four strings filled, and that each translation uses exactly the placeholders of its English string. It should also look up one of the new keys and one that comes after them, such as MsgCurvePoint, to catch any shift in the lookup.